Extraction jobs build output paths from names and counters, and they report read errors after each directory read. Both are done ad hoc today. Paths should have no length limit. The read-error report should be uniform: the error text on its own line, and the stream made usable again.

The io header has fatal reporters (cant_write, damaged) and open_or_die, but no helper for building a string with printf-style formatting. It also has no shared way to report the runtime error number after a directory read. I'm adding a variadic format that measures first with vsnprintf into a null buffer, then formats again into a string of exactly that size. It uses a va_copy'd list because the first pass consumes the original. A fixed buffer would cap the path length, so it isn't an option. The printf format attribute lets the compiler check the arguments. A negative or zero count yields an empty string.

report_error prints strerror of win::error_number() on its own line when that number is nonzero. It calls clearerr on the stream only if one is passed. It deliberately leaves the number set. Callers in the extraction jobs probably need switching to these helpers. Tests should pin down zero-padding, a value wider than its field width ("%04d" with 12345), and a 1000-character result.